The test that takes pictures of the batch curve windows currently captures the curve window, the picker and the value table only at the program's default size, in German and English. It leaves out the information editor, and it never shows how these windows look when the main window is small. Reviewers of the layout need both. They need pictures at the default size and at a main window of 1024 × 700, for all four windows, in both languages, saved with file names that tell the two sizes apart.

The picture test sets the program's 8-point font and then loops over the two languages. For each one it builds a Programm, switches the language, opens the curve and grabs each window through the local speichern lambda. When FX_BILDER is set, it saves each image as name_language.png. The run covers the curve, the picker and the value table (Liste), but not frmDaten, the information editor. Every run also uses whatever size the main window starts at, so crowding at small sizes never shows up in the pictures.

My plan is to wrap the language loop in an outer loop over a bool, klein. When klein is set, I resize p.w to 1024 × 700 right after constructing the Programm, before the language switch and before the curve opens, so that every window lays itself out inside the smaller frame. An image taken at that size gets a "_klein" suffix after the language index. The default-size file names stay exactly as they are now, so existing picture sets still line up. I considered a separate test for the small size, but it would duplicate the font setup and the grab sequence, and a loop keeps the two sizes from drifting apart.

For the information editor I follow the same pattern as the table: wait, call zeigen on frmDaten, wait again, save the grab as "info", close the window, and wait once more so the next iteration starts clean. The test still asserts only that each window exists, that each grab gives a non-null image and that the curve opens, which is what it can reliably check without a display-dependent comparison. The restored application font after both loops stays unchanged. The test name still says default size, which is slightly off now, but renaming it would break filters that select it by name.